When a group's or teacher's placed hours don't match what their sessions ask for, the summary only shows the two totals ("28 de 30 horas") in red. The secretary can't tell which subject is short or over, so she has to hunt through the grid to find it. We want every ficha to list the sessions whose lessons in the timetable differ from their requested hours, with subject, group, teacher and "N de M horas". This should appear in the CLI summary, the text and printed weeks, and the window, so the mismatch can be fixed in the source program.

Right now a Ficha only carries two totals. horasPedidas is the sum of numSesiones over its sessions, or none for rooms. horasColocadas counts its lessons that are placed with a session. The summary compares the two and marks "<- no coinciden", and the window paints the count red with a tooltip. Nothing records which session caused the gap. Two sessions can also cancel each other out: one short by an hour and another over by one still give equal totals. So the totals alone cannot point at the offending subject. The per-session count has to be kept while the timetable is read.

I'll add a SesionDescuadrada record to Horario: materia as a text index, optional grupo and profesor, colocadas and pedidas. The records sit once in a vector, descuadradas_, exposed by sesionesDescuadradas(). Each Ficha gets a list of indices into that vector, in document order, rather than its own copies. A session usually belongs to a group and a teacher, and possibly rooms, and storing indices avoids duplicating it per ficha. For a room, "its" sessions are those with a lesson placed in it, because rooms ask for no hours. The summary skips rooms anyway, since their sessions already show under the groups and teachers. The building logic is getting long, so I'll give it a private nested Construccion class instead of more free helpers in the implementation.

The wording should match what the secretary sees elsewhere. enPalabras for a session gives "Música, 1º ESO A, García López, Juana: 2 de 3 horas". Lesson and clash descriptions currently say "a la hora 1". I'll switch them to the grid's label, "el lunes, 1ª 08:30–09:25", through a new cuando(). It adds the frame's name only when there are several frames. Building that label repeats the "Lectiva or no kind" test, which is already duplicated in the label code, the HTML week and the window table. So HoraDelMarco gets lectiva() and those callers use it. The problem lines stop claiming they carry the document's line number. The header comment also mentions the sessions that miss their hours.

Edge cases need care. A session with no lessons at all is descuadrada at 0 of N. A session with more lessons than asked counts the same as one with fewer. Lessons with no session, or whose session the document lacks, go into problemas and must not be counted against any session. The optional group or teacher should simply drop out of the words when it is absent. Sessions with a group that isn't in the document need a look too, to decide whether they still get recorded.

Outside this header, a shared helper will turn a ficha's indices into lines under a fixed heading. The text week, the HTML week, the resumen and the window (a red, wrapped label showing the first few) all use it. Tests should cover a group with one short and one over session whose totals match: both are listed and the count doesn't turn red. They should also cover a session with zero lessons, a room listing only sessions placed in it, the document order of the lines, and the new "el lunes, 1ª …" wording, with and without several frames.